The language support and its text-lookup helpers are named as if they belonged only to the main window, yet the command-line survey, the "already running" notice and the report code all use them too. This misleads anyone reading the command-line path. A few window messages are also still fixed Polish strings and never get translated: the report-save failure message and the title of the compare-with-report file dialog. Those places should show English when English is chosen. I want names that describe the tool-wide role, and every user-visible message should go through translation.

At present `language_of_locale` takes the first of the locale's `uiLanguages` and returns `Window_language::polish` only when that language is Polish. In every other case, including an empty list, it returns English. `language_named` accepts only "pl" and "en". `use_language` installs the program translator only for English, because the source strings are Polish. It also loads `qtbase_pl` or `qtbase_en` from Qt's translations path. `window_text` and `window_words` wrap `QCoreApplication::translate` under the context "TForm_main". None of this is specific to the window. The console entry point and `run_command_line` receive `window_words` as their translator, and that name is plainly wrong there.

I will rename the enum to `Language` and the helpers to `translated_text` and `translated_words`. I will not keep the old names as aliases, since aliases would keep the misleading names in use. The context string stays "TForm_main". The existing translation files and every `QT_TRANSLATE_NOOP("TForm_main", ...)` call are keyed on it, so renaming the context would orphan every translation for no gain. I will update the comment to say the context covers the whole tool and point at survey/texts.h. The behaviour of these functions does not change; only their names and the types in their signatures do.

Every caller has to follow: the console and GUI entry points, the report handlers in the form, and the command-line tests that pass `Window_language::polish` or call `window_words`. While I'm in the form, I'll move the save-failure message to a single translatable string with %1 and %2 placeholders. A sentence built by concatenation cannot be translated as a whole. I'll fill the placeholders through what is probably the existing `fill` helper. I'll also wrap the compare dialog title. The handlers' unused `QObject*` parameter can go too, but their connections still need checking. The existing test that runs the survey with `--lang en` should keep producing English output under the new names. A test that forces a report write failure in English would pin down that the new message is actually translated.